Saving a bitmap loaded from a file drops what the file said besides its pixels: the colour profile, EXIF/XMP/IPTC records, resolution and so on. Saved copies should carry these over, so colours and metadata survive a round trip. A blank bitmap should still save as the encoder writes it.

GpImage now keeps the encoded bytes, the size, the pixel format and the decoded QImage. Once prepareForPainting decodes, it clears m_encoded, so nothing the file stated besides pixels is left for ImageSaver to write. I want GpImage to hold those facts itself. I'll add a facts member, a shared_ptr to const PictureFacts, and forward-declare the struct in the header. Shared ownership means copies and carried bitmaps can point at the same facts without copying a profile. Const keeps the facts fixed; anything that revises them, such as settling after decode, makes a new value and assigns it. The member is null for a blank bitmap, and then the saver writes nothing beyond what the encoder produces.

Other parts need to follow. fromEncoded reads the facts from the bytes. The JPEG decoder gets the profile. After decoding, facts are settled with the CMYK and through-profile results. ImageSaver::save and encodeInto take the facts pointer. Tests should check that records and the profile survive a save, and that a blank bitmap writes none.